Bulk import into a dictionary is slow on large sources. Every entry's text is compressed one after another on a single core, and once an import starts there is no way to stop it short of killing the program. I want the import to use all the cores, and I want the caller to be able to cancel it partway through. A cancelled import must leave the dictionary exactly as it was and report that it was cancelled, not that it failed. The files an import writes must be byte-for-byte what a serial import writes, so that results stay reproducible.

Today ImportLocked walks the sorted entries once. For each entry it checks the word and the text length against BufSize, merges against the old index to find duplicates and the entry's position, and appends the scrambled word. If there is text, it calls CompressBlock inline and appends the block to the data buffer. Both buffers flush once they pass Flush. Progress is reported every 1024 entries. Compression is clearly the expensive step, and it runs strictly serially. Nothing lets the caller stop the loop. The only way out is a failure, after which ImportEntries truncates the word and data files back to wordEnd and dataEnd.

Only the compression can run in parallel. The merge with the old index has to go in entry order, because old advances monotonically and the skipped list must come out in entry order. Word and data offsets depend on everything appended before them. So I split each round into three steps. First, decide serially which entries are taken and record their positions. Then compress that batch's texts on all cores. Last, append in order, serially. Because each block lands in its batch slot and is appended in order, the bytes match a serial import.

I cap each batch by entry count and by accumulated text bytes. Without the cap, compressing everything up front would hold every compressed block in memory at once. The batch boundary is also the natural place to call progress and the new keepGoing callback. Checking keepGoing at the top of each round means it is asked before every batch, including the first. A false answer goes through Fail with a new TStoreFailure::Cancelled, and the existing failure path then truncates what was appended. The index is only replaced by the later rename, so a cancel before that point changes nothing. StoreErrorText needs a message for Cancelled. The form's ReportStoreFailure should probably not pop an error dialog for it, since the user chose to stop.

The worker pool is simple. A shared atomic index hands out slots. The calling thread works alongside hardware_concurrency minus one helpers, capped by the batch size, and no helpers run for an empty batch. hardware_concurrency may return 0, so I clamp it to at least 1. CompressBlock may throw, and an exception escaping a std::thread would terminate the process. Each worker therefore catches, and the first one records the exception_ptr while an atomic flag stops the others. After joining, the exception is rethrown on the caller's thread, which keeps the old behaviour of a throw coming out of ImportLocked. Entries without text get an empty block and are not compressed.

The checks for the word and data offset limits stay in the serial append phase, unchanged, so a Limit failure still comes from the same entry. One subtlety is the inner selection loop. A WordAt failure sets ok to false and breaks, so I must test ok before compressing. The other is that an oversized single text must still be taken into a batch. The byte cap is checked before adding each entry, so a batch always gains at least one entry.

The tests should import enough entries to span several batches, including one text larger than the byte cap, entries without text, an invalid word and an existing duplicate. They should then check the data file equals the old bytes followed by CompressBlock of each taken text in order, check the skipped list, and check that keepGoing was asked more than once. A second test should stop at the first, second and third check and confirm that each cancel returns Cancelled, leaves every file byte-identical and keeps the word list unchanged.